PebblemillControls and EngineControls each declare the same six meter fields by hand: meterLeft, meterRight, overRunLeft, overRunRight, overFlagLeft and overFlagRight. Because they are separate copies, they can drift apart, and meter code cannot treat the two control blocks alike. These fields should live in one shared place, keeping the same names and starting values so that kernels and editors behave as they do now.

Right now PebblemillControls and the ambermill2 EngineControls each hold an identical block of six RelaxedAtomic<float> members, all starting at 0.0f. The kernels write them, and the editor reads them and clears the flags. A change to the meter layout means editing both structs, and code that only needs the readings has to know which plugin's control struct it has. I plan to move the block into a base struct in dsp/MeterReadings.h and have both control structs inherit from it. The member names stay the same, so existing accesses like controls.meterLeft should compile unchanged. An inheritance base keeps that access path flat. A named member such as `meters` would not, because every kernel and editor call site would have to change.

MeterReadings should hold just those six atomics with the same zero initialisers. editorOpen, overThreshold and the ppm settings stay in each struct, because their comments differ between the two plugins. Before building, I still need to check for aggregate initialisation, offsetof, or anything that assumes these are standard-layout structs with no base. A test should confirm that a default-constructed control struct reports zero for all six readings, and that a function taking MeterReadings& can write meters into both plugins' controls.